The line writer can start lines, append text with wrapping, and end lines. It has no way to produce a list section of the form keyword, two blanks, then comma-separated items ending in a semicolon, continued at a fixed column when the line fills. Callers that need such sections would each have to redo the wrapping and separators by hand. The writer should support these list sections directly. Each list should stand on its own line, preceded by an empty line when nothing is pending. A list with no items should produce nothing.

Today the same three steps appear in two places: hand the line to `output_` if set, clear `line_`, reset `line_has_text_`. They are in `WriteLine` and in `EndLine`, which skips an empty line. `Append` wraps by ending the line and refilling `line_` with `indent_` blanks. A list section needs all of these pieces: emitting even an empty line, and starting a continuation line. So I am pulling them into two private helpers. `Emit` always writes the line, even an empty one. `Continue` emits and then starts the indent. `Append`, `WriteLine` and `EndLine` keep their current behaviour on top of these.

For the list itself I keep the keyword and an item count as state. On the first item I call `Emit` unconditionally. That flushes a pending line, or writes an empty separator line when there is none, which is the blank line the format wants before a list. Then the line becomes keyword, two blanks and the item, and `indent_` becomes `kListIndent`, capped at `width_ - 1`. This changes the writer's indent for later wrapping, and I accept that for now. Later items use their own check instead of `Append`'s: if the current length plus one for the comma plus the item would reach `width_` (>=, not >), I continue the line first. The comma then opens the continuation line, so it reads "          ,e4". `ListEnd` does nothing if there were no items. Otherwise it continues the line when it is already at the width, adds ';', emits, and resets the count.

The test should use a width of 20 and check several cases. Two short lists should each be preceded by an empty line. A wrap should happen exactly where ",e4" would reach the width. A pending "abc" line should be flushed in place of the blank line. An empty list should write nothing. An item that fills the line exactly should push the ';' onto its own continuation line.